Exporting a large book (100 categories, 10,000 projects, a million tasks and a million planned hours) to iCalendar or CSV is slower than it should be. The exporters redo per-project work for every task and use general-purpose containers and conversions on a hot path that runs once per record. The export should produce the same bytes as today, with less processor time per task and per hour. That matters because the window has to stay responsive while a big book exports.

Today the export sink passes the project to every task call. The CSV writer re-quotes the category, name, start and end of the project for each task row. The iCalendar writer keeps a QHash keyed by a QPair of 64-bit hashes to count how often each UID key was used. It also builds each line in m_line and then folds it onto out. HourOfLabel allocates an uppercased QByteArray just to compare "AM"/"PM", and AppendDate asks QDate for year, month and day in three separate calls. With a million tasks and hours, all of this adds up.

The interface only promises that project() is called before its tasks, so I will add that the tasks after a project call belong to that project and drop the project parameter from task(). Each sink then caches what it needs at project time. CSV keeps its four project columns already followed by commas, and iCalendar keeps a folded CATEGORIES line. I will combine the two hashes into one key and count occurrences in a small open-addressing table with linear probing. The table stays at most half full, and its size is a power of two so a mask finds the slot. endLine will fold in place from a start offset, so most short lines only get their CR LF. HourOfLabel should compare case-insensitively on views. Every TExportSink implementation and every caller of task() must be updated.

Tests should check that CSV output is byte-identical, including the trailing empty fields of task-less projects. They should also check that repeated texts still get distinct UIDs across a table grow, that long CATEGORIES lines fold correctly, and that "12:00 m" and lowercase "pm" labels still parse.